Several picture test files each define their own small helper that checks whether two colours agree within a per-channel tolerance. The copies differ slightly: one has a default tolerance of 10, the others make callers pass one, and one names its parameter differently. The duplication invites drift, and a bare `near` is a generic name in a test namespace that could collide or be misread. I want one shared colour-tolerance comparison in the common test support header. Every test should use it with an explicit tolerance, and each test should still check exactly what it checks today.

Today each test file keeps a private `near(const Rgb&, const Rgb&, tolerance)` that returns true when the absolute difference in r, g and b is each at most the tolerance. The image-info tests give the tolerance a default of 10. The thumbnail and picture-decoder tests require it. The decoder copy calls the parameter `t`. All three copies have the same body. The shared test header already defines `Rgb` and its `operator<<`, so that header is the natural home for a single inline comparison. I'll name it `rgb_near` so it reads clearly at call sites and doesn't shadow anything generic. Since it uses `std::abs`, the header needs `<cstdlib>`.

I considered keeping the default argument of 10 on the shared helper so the PhotoCD call sites stay short. I'd rather drop it. The other call sites always pass a tolerance: 24 for real-file thumbnails, 8 for the stored JPEG, 4 for the TIFF directory case, 1 for YUV12C, and the per-look tolerance in the fixtures. A hidden default would be the one place where the threshold isn't visible. So the three PhotoCD checks against the grey {211,211,211} and the colour {91,133,230} will pass 10 explicitly. That keeps them exactly as strict as now.

In this file I remove the local `near` and switch every call to the shared one with the same tolerance. That covers the two 24-tolerance checks in the real-file thumbnail loop, where one line gets re-wrapped for length, the three PhotoCD checks, and the 4-tolerance check on pixel (1,1) in the many-TIFF-directories test. `luma` stays local, because only this file uses it. The thumbnail and decoder test files get the same treatment. Their local helpers go away and each call site keeps its tolerance. I should grep for any other test that defines or calls a `near` on `Rgb`, since a file still relying on one of the deleted copies would stop compiling. I also need to check that nothing already named `rgb_near` exists in the test namespace.

No behaviour under test changes, so no new test is required. The pinned expectations stay as they are: each comparison stays inclusive at its tolerance and applies per channel, and the failure messages still stream the offending pixel. Building and running the three suites unchanged is the check that the consolidation is faithful.